The quarter-turn spiral test reads its radius strings with std::stod, which follows the C locale. Under a locale that uses a comma as decimal separator, the test parses the radius wrongly and compares against a bad value. The test should parse decimal-point text regardless of locale.

QuarterTurnArcTangentIsItsRadius loops over radius strings such as "72131.265" and "0.995". It converts each one to a double with std::stod to work out the expected spiral length, Pi * R / 18. Meanwhile it passes the raw string into CalculateSpiralElements. std::stod goes through strtod, which honours the C locale. If the test process runs under a locale whose decimal separator is a comma, "0.995" stops at the point and gives 0. The expected length then no longer matches what the calculator reads. The program probably reads input with a point no matter the locale, so the test should do the same.

std::from_chars is locale-independent and always expects a point, so I use it and take the length from std::strlen. That means including charconv and cstring. Setting the locale inside the test would only hide the issue. I initialise R to 0 and add a comment explaining why from_chars is used. The test's assertions themselves stay the same.